When the command line tool's standard output goes somewhere that cannot take it all, such as a redirection onto a full disk, the tool currently exits as if it succeeded. Unwritten output should fail the command with a clear one-line error, so that scripts notice that their data is lost.

Today outBytes calls std::fwrite on stdout and then std::fflush, and it ignores both results. A short write or a failed flush, for example ENOSPC behind a redirection or /dev/full, disappears without a trace, and the command still exits 0. I want both outcomes checked. If fwrite returns fewer bytes than bytes.size(), or fflush returns non-zero, I throw CliError with ExitFailed and a message that says the output could not be written, with the reason from systemError. I clear errno before the call because stdio does not always set it on a short write. When errno is still 0 I fall back to EIO, so the message always carries a reason. Checking in this one helper covers out() and every other path that goes through it, so no caller has to change.

The test should send the standard output of a cat to /dev/full. It should expect exit code 1 and "could not be written" on stderr. That probably means ExitFailed maps to 1, which I should confirm.